When the deck over the channel is under pressure flow, an abutment close to the channel bank gets no pressure-flow term of its own. Today it only counts the pressure flow of its own overbank, so its scour depth comes out too low. Its pressure term should follow the flow that reaches it, the same way its contraction depth already does.

Right now FlowSeparation is computed per part only where PressureFlow is set. AbutmentScourDepth adds it only under that flag. In the PressureFlowSeparationThickness case the right overbank has no pressure flow of its own, so FlowSeparation[3] is 0. But its abutment stands 40 ft from the channel bank, within five channel depths (65 ft), and the channel's pressure flow clearly reaches it. I'll blend each side's separation thickness toward the channel's with the same setback rule as contraction depth. At the bank it takes the channel's value. Within 5·yc it uses blendDepth. It never drops below its own, so a side that is already larger keeps its value.

I'll record the case in SeparationFromChannel, and AbutmentFlowDepth will always add FlowSeparation, which is 0 when there is no pressure. The test should check the right side. PressureFlow[3] stays false, and FlowSeparation[3] equals the channel's t times (1 − 40/65)^2.5, flagged as coming from the channel. The left side, at 100 ft, keeps its own value and is not flagged. The run test's expected values for the right side shift too.